What each record format can do is scattered across separate functions and switches: whether it carries the log, shows its own statistics, can be joined per file, or works with --follow. Adding or changing a format means touching many places that can drift apart. Every format's properties should come from one place, so that callers, tests and the fuzzer all agree.

In RecordWriterEvents I take a RecordFormat value out of choice.records and ask the free functions StatsInDocument and CarriesLog about it. Elsewhere, batch runs ask JoinsPerFile, the tool makes writers with MakeRecordWriter, and the fuzzer keeps its own list of names. Each fact lives in its own switch over the enum, so they can disagree. I'm replacing the enum with a table of OutputFormat rows. Each row holds the name, a writer maker, and flags such as statsInDocument, carriesLog, perFileJoint and follows. OutputChoice::records then points to a row, and that pointer is null for the text report. Here I only bind the format by reference and read the two flags. The stats and logs logic stays as it is. The file needs the new header.

The text report has a row with no writer. Every caller that builds a writer has to check for a null writer, as the tool and the fuzzer will. Tests should pin down that ChoiceOf returns the matching row, or null for text. They should also check that --follow accepts exactly the formats the table marks as following and that each refusal message contains that format's reason where it has one.